Large terrains, the ones cut into tiles because 16-bit indices cannot reach the whole grid, are drawn at full detail every frame, including tiles behind the eye. Each tile should instead be drawn at the level of detail the eye calls for, and tiles behind the eye should be skipped. A single-strip grid should draw as it does today. This changes how tiles are held, so the frame-loop test that checks the eye's height against the drawn surface no longer fits. It has to go, and coverage of the drawn surface needs checking a different way.

In this test file, `DrawnHeight` rebuilds the surface under a point by walking each tile's `Indices` from `TerrainReadBack` as a triangle strip. It finds the triangle that contains (x, z) by barycentric weights and returns NaN when the point is off the grid. `TheEyeStaysAboveTheDrawnSurfaceThroughoutAFlight` flies 600 frames with up held and left pressed every fifth frame for the first 210. On each frame it asserts the eye is 8 above that height, or 8 above zero off the grid, to within 0.01. It also requires the number of on-grid frames to be above 500 and below 600.

Tiles of a tiled grid will now keep only a vertex buffer. Their indices belong to the tile's shape and are shared, and the detail chosen from the `TerrainEye` passed to `Render` decides what each frame draws. The read-back tile therefore has no `Indices` to walk, so `DrawnHeight` has nothing to read. Only a grid that fits one strip keeps a `StripMesh` of its own.

I could rewrite `DrawnHeight` to work from the triangles a frame actually drew, which the read-back will now report. The invariant itself no longer holds, though. At a coarser level, the drawn triangle under the eye spans skipped vertices, so its height can differ from the full-grid height the camera probably follows. A tolerance of 0.01 would not survive that, and loosening it would stop the test from meaning anything. So I am removing the test and its helper, along with the `support/TerrainReadBack.h` include, which nothing else in this file seems to use; that still needs a quick check. `TheFirstViewAndTheKeys` and the threaded-lighting test on the 131,072-vertex grid stay as they are.

What the read-back should check now is that a frame's drawn triangles cover the grid with no gaps, rather than that the strips are well formed. In the hostile-script test, after a frame, that becomes an empty `CoverProblems` on the drawn frame. That test also pins the triangle count at 2·(Width−1)·(Height−1), which is full detail and is what a one-strip grid draws. Whether a test still tracks eye height over a tiled surface is something I should look at separately rather than assume.